A PTZ command to a viewer that is waiting for its saved source is currently refused with "No source in viewer". That blames the user for an empty viewer when the viewer does have a remembered source. The command can also reach a receiver that is not the one for the saved source listed now. The refusal should come from the saved source: "No source in viewer" only when nothing is saved or held, and "source is gone" whenever the viewer does not reach its saved source as listed now.

Today refuse_ptz_without_source looks only at the viewer's live state. It returns "No source in viewer" when there is neither a source_index nor a shared_source. It returns "The viewer's source is gone" when the index is not listed per listed_source_index or no receiver is held. The app is moving to one rule: each viewer holds the receiver of its saved source, the config.quadrant_sources entry, found by name where it is listed now. A viewer waiting for that source has no receiver yet but still has a saved name. Reporting "no source" for it is misleading. And a viewer that holds a receiver whose slot no longer carries its saved name should not pass.

So I treat a non-empty quadrant_sources[v] as having a source, with a bounds check since the vector can be shorter than viewers. The second check goes to the app's viewer_reaches_saved_source(v) rather than repeating slot logic here, so the web guard and the keeper use the same judgment. Tests should cover four cases: saved but unconnected gives "gone"; nothing saved and nothing held gives "no source"; connected to the listed saved source passes; a mismatched slot gives "gone".